Linked tables can only point at another Access file or at an ODBC source. Today any non-empty connect string counts as ODBC. That makes it impossible to link a file of another kind, such as an Excel sheet given as "Excel 8.0;HDR=YES;" together with a file path. Access needs these written as ordinary linked tables with their file, not as ODBC links.

In CatalogObjects, each LinkSpec becomes an object of type kObjectLinkedOdbcTable whenever link.connect is non-empty, and kObjectLinkedTable otherwise. The validation in CheckLinks has the same assumption: it accepts a missing file as long as there is any connect string. So a connect string like "Excel 8.0;HDR=YES;" would be catalogued as ODBC, and a missing file would go unnoticed. The real marker of ODBC is the "ODBC;" prefix, so I test for that, ignoring case with jet::EqualFolded on the first five characters, after checking that the size is at least 5.

I use the same predicate in CheckLinks. That way a non-ODBC connect string still needs a file, and I update the LinkSpec comment to describe all three kinds of link. Tests should cover these cases:
- "ODBC;DSN=x;" and lower-case "odbc;..." yield the ODBC object type.
- "Excel 8.0;" with a file yields a linked table.
- "Excel 8.0;" without a file is rejected.
- Connect strings shorter than five characters are not treated as ODBC.